The simulator's TCP fault injection can delay answers, drop them, answer with exception 0x04, or close the connection after every N answers. It cannot send a truncated frame, where the header announces the full length but the end of the frame never arrives. Clients need to be tested against that case to see how they time out or resynchronise. I want a command-line rate from 0 to 1, like --drop, that makes some TCP answers arrive short by a few bytes.

The main entry point currently reads the fault rates --drop and --exception with parseRate. It reads --close-after as a non-negative integer and registers each option in addOptions. It also refuses --direct whenever a drop rate, close-after or a serial device is set, because those faults are carried out by the relay and --direct bypasses it. A short answer has to be produced the same way. The header and length come from Qt's server, so the truncation has to happen where the relay forwards bytes, and that rules out --direct as well. So I add a --cut rate, parse it with the same parseRate check and the same "must be a rate from 0 to 1" style of message, and include cutRate > 0 in the --direct rejection. The message then names --cut too. The option text says TCP, and it says the answer lacks its last 3 bytes, which matches CutFrameBytes.

Elsewhere, FaultOptions gains cutRate, and the server makes a third random draw only when cutRate is above zero, so the existing drop and exception sequences for a given seed stay the same. A dropped answer is never also cut. RelayLink writes the frame minus CutFrameBytes. The log marks such requests " cut". A test should send a raw read of 10 registers and check that the reply is 3 bytes short. It should also check that the MBAP length byte still counts the whole PDU and that the log entry is flagged as cut.